The call and restaurant collections can post the same charge twice. This happens when a run fails after its company commit, when two terminals collect at the same time, when a collected charge has since been deleted, or when the same exchange file is named by different path text. I want the company database to keep a lasting record of every call and every restaurant bill ever taken, by source, so that each one is posted only once. Keys must compare exactly, case included, on both engines. Company databases made before this must gain the record too.

Today the company schema has no record of what a collection has already taken. For calls, the only guard is the resume point: the highest OC_Code already in trans or callreg for that fname. If a collected charge is deleted, that maximum drops and the same calls come in again. Two terminals can read the same resume point and both post. Two spellings of one file give two fname values, each with its own resume point. On the restaurant side, the bills are marked taken in the restaurant's own database, in a separate transaction. A failure after the company commit can therefore leave them unmarked for the next run.

I want a ledger inside the company database: a CollectLog table of Kind, Source and ItemNo, with a unique index over all three. A call is stored as 'CALL', the canonical path and OC_Code; a bill as 'BILL', the connection string and BillNo. A collection writes an item only when its insert into the ledger, in the same transaction, actually added the row. The unique key then settles duplicates whatever the cause, and it commits together with the charge. Trying to make the resume point or the restaurant flag more reliable would still leave a window between two databases, or an answer that changes when rows are deleted.

The column types need care. LongText becomes TEXT plus the nocase suffix, and the other text kinds probably carry case-folding too. A unique key on case-folding text could merge two sources that differ only in case on one engine but not on the other, so the key would mean different things depending on the engine. I am adding an ExactText kind that maps to plain TEXT, and an exactText helper, so both engines compare the same way. I am not reusing Text with a width, because a path or connection string has no sensible fixed length.

New company databases get the table through companyTableDefs and the key through companyIndexes. Existing databases need createCollectLogTable, which is declared in the header and probably called from the collectors' CollectLog::Ensure. The function returns at once if the table exists. Otherwise it builds the table and index SQL from the same definitions, adds IF NOT EXISTS to both, and runs them in one transaction. collectLogKey returns one static Index, so the schema list and the late creation cannot drift apart. It is defined after companyIndexes, so it needs a forward declaration.

The awkward edge is two terminals upgrading at once. IF NOT EXISTS covers most of it, but if the transaction still fails, I check hasTable again and treat the table's presence as success, clearing the error. The text replacements assume createTableSql starts with "CREATE TABLE " and that "INDEX " appears only once in the index SQL. That is worth confirming against both functions. Canonicalising the source path belongs to the caller, as CallCollector's sourceOf does; this file only stores the text exactly.

Tests should pin down several things. A fresh company database has CollectLog with a unique key on Kind, Source and ItemNo. Inserting the same triple twice fails. Two sources that differ only in case are both accepted on each engine. columnSql gives ExactText no nocase suffix. createCollectLogTable adds the table to an older database and returns true without error on a second call. When the table already exists, nothing is changed.